Converting a document with a very large number of distinct link targets uses far more memory than the targets' text itself. Each stored target carries its own allocation, and the look-up index adds more on top. Memory per link should stay close to the characters it holds, so that huge inputs convert without blowing up memory. Link numbering and the reference list output must stay the same.

Today UrlList keeps each target as a separate std::string in a std::deque. It indexes them with an std::unordered_map keyed by string_view into those strings, relying on the deque never moving them. So every link pays for a string object, often a heap block, plus a hash-map node with its own allocation. With a million links that overhead dominates. I plan to store all targets back to back in one std::string, with a vector of end offsets. The index becomes an open-addressing table of uint64_t slots: the target's 32-bit hash sits in the high half and position plus 1 in the low half, with 0 meaning empty. The table stays at most half full, has a power-of-two size, and starts at 1024.

Because entries now hold positions rather than pointers, growing the text can't invalidate the index. AppendList no longer needs to clear the index first; it walks the positions and then resets the whole list. Hash collisions are resolved by comparing the real text. In links.cc RegisterUrl and AppendList need rewriting, and the headers swap deque/unordered_map for vector. Tests should check four things: repeated targets get the same number, the list order is first use, empty targets and growth past a table resize keep working, and the list is empty after output.